In the settings dialog, a caption can be set at run time, for example translated text, and its label then grows to the full width of that text. When the text is longer than the space before the field to its right, the label runs into that field and the form looks broken. Each label should stay inside its own space. If the text does not fit in the form's font, it should use a narrower face or a slightly smaller size. It should still read as one line and still look like the rest of the form.

At present, FitToText measures a label's text with GetTextExtentPoint32W and resizes the label to that width, and to at least its designed height. TSettingsWindow::SetCaption calls it for every label after changing the text. Nothing limits the width, so a long caption simply pushes the label over the field beside it. Labels are also created as SS_LEFT, which wraps words. GetTextExtentPoint32W measures differently from how the static control draws its text. If the two disagree by a pixel, the label could wrap or clip its last word.

I want two things. First, labels should be measured and drawn the same way. I am switching the label style to SS_LEFTNOWORDWRAP, so the label never wraps. FitToText will measure with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, which matches how the label draws its text, since it already uses SS_NOPREFIX. Second, I am adding FitLabel(index, width). It asks FontToFit for a font in which the text fits the given width and sets that font only when it differs from the form's own family or pixel size. Most labels then keep the shared FormFont and do not create an extra owned font. FitLabel then calls FitToText.

For this to work, the font request needs a pixel size rather than points, because FontToFit lowers the size one pixel at a time. PointsToPixels converts points to pixels. A new FormFontRequest returns the form's font as a request, and MakeControls uses it. The About window also has to change: its caption font becomes PointsToPixels(kCaptionPoints), and its link fonts take FormFontRequest().Pixels. Their sizes should stay the same as before. The form's control-id constant also goes from this file, but I still need to check that no other code depends on it.

FontToFit's order matters. It keeps the form font if the text fits. Next it tries Liberation Sans Narrow at the same pixel size, but only if that face is installed. Otherwise, or if the narrow face still does not fit, it shrinks the original family. The shrinking stops at kSmallestPixels. At that size the text may still be too wide, and I accept that it then overflows rather than becoming unreadable. In the settings window, LabelRoom sets the available width. It finds the rightmost group box whose left edge is at or before the label, adds kFieldIndent, and subtracts the label's left edge.

A test should check four things. A short caption keeps the form font and gets exactly its measured width. A long caption ends no wider than its LabelRoom, unless it is already at the smallest size. When the narrow face is installed it is chosen before any shrinking. The About window's caption and link fonts keep their earlier sizes.